The palette screens (room, results and notifications) rebuild their rows on every store change, even when the screen is not visible. Hidden screens should stop rebuilding and catch up once shown again. Keyboard-selection handling should also do nothing while the screen is hidden. Otherwise they waste work and may act on selection moves meant for another mode.

Right now RoomScreen connects roomChanged, queryChanged, detailDeviceIDChanged and devicesChanged directly to refresh, and selectionMoved also calls refresh before doing anything else. So every store change rebuilds the rows of every screen, whether or not that screen is the one on display. The existing mode checks in selectionMoved only guard the keyboard follow-up. The refresh still runs either way. ResultsScreen has the same shape, and the notifications screen probably does too.

I'll put a small helper, WhileShown, between the store signals and refresh. It takes the store and a callback. Its changed slot calls the callback at once when the screen is shown, and otherwise marks it stale so it can refresh when the screen is shown again. Each screen owns one as m_follow. The store signals go to m_follow's changed slot instead of straight to refresh. selectionMoved calls changed too and now returns early unless isShown. I'd rather do this in one shared helper than add a mode check to each screen's refresh. That way the "shown" rule lives in one place and the catch-up-on-show logic isn't written three times. The constructor still calls refresh directly, so a new screen starts filled. Tests should check three things: a hidden screen doesn't rebuild, it catches up when shown again, and selection moves while hidden don't reach RowActions::keyboardMoved.